The JPEG region tests keep their own copy of the check that a partly decoded rectangle sits in the right place and has the same pixels as a whole decode. They also spell out the expected clamped offsets and sizes inline. Other formats, PNG among them, now need the same region check. Duplicating it per test file invites drift. The check should live with the shared imaging test helpers so every format's region tests use one definition. The JPEG test should keep verifying exactly what it does now.

Right now the JPEG region test file has a local `expect_same_pixels(whole, part)`. It asserts that the colour types match and that the part fits inside the whole image. It then compares each row with memcmp at the part's offset, using `bytes_per_pixel`. `EveryRectangleMatchesTheWholeDecode` loops over `kRects`, calls `decode_image_part(file, "jpg", ...)` and checks `x`, `y`, width and height against `std::clamp` of the rectangle to W and H. Then it calls the local pixel check. None of this is JPEG-specific apart from the extension string. The PNG side is gaining region decoding and chunk checks, so its tests will want the same assertions.

I'm moving both pieces into the shared testing header in `tessera::imaging::testing`. The first is `expect_same_pixels(whole, part_image, x, y)`. It takes a plain Image and an offset rather than an ImagePart, so it doesn't depend on the part struct. The second is `expect_part_matches(whole, file, extension, x1, y1, x2, y2)`. It clamps against the whole image's own width and height, not a file-level W/H constant, so any test size works. That header then needs `<algorithm>` for clamp and `imaging/io.h` for `decode_image_part`. The geometry checks become ASSERT instead of EXPECT. A wrong offset would make the pixel comparison meaningless anyway. I keep the local `expect_same_pixels(whole, part)` wrapper as a one-line forward, in case other tests in the file still use it.

The SCOPED_TRACE with the rectangle moves inside the helper, so failures still name the rectangle. Rectangles partly outside the image, such as the -100 to W+100 row, must still clamp exactly as before. The noise generator repeated in the PNG fast tests moves into the shared header too, as `add_noise`.